The entry text boxes and dropdown lists on this form are painted with a fixed pale-yellow colour meant to look like a tooltip. That colour ignores the user's system theme, so it can clash with dark or high-contrast schemes. The fields should follow the platform's own tooltip background colour, so the form matches whatever theme is active.

Right now Box and List both call SetBackColor with a file-local constant, kBoxColor, set to RGB(255, 255, 225). Its comment says it is "the tooltip background". The intent was always the system tooltip colour, but the value is a guess frozen at one default palette. Under other themes the boxes keep that pale yellow while the text and surrounding widgets change, and the result can be hard to read. The platform layer probably has a symbolic info-background colour, vbInfoBackground, that resolves from the active palette. Passing that to SetBackColor in both helpers gives the real theme colour, and kBoxColor can then be deleted because nothing else uses it. I still need to check that SetBackColor accepts a system-colour value and resolves it, rather than treating it as a literal RGB.

Keeping a hard-coded colour that only changes under some themes would just repeat the same mismatch. The caption colour kCaptionColor stays as it is for now, since it is a chosen accent and not meant to mirror a system role. A test should check that text boxes and combo boxes made through these helpers report the palette's tooltip base colour, and that the result follows a changed palette instead of a fixed RGB.